The update-available alert on the background screen can only be answered by calling a separate action for each choice, so the QML screen has to hardcode the button titles and wire each one by hand. The screen should instead get the list of button titles from the view model, and send back whichever one was pressed, the same way the start screen's alerts now work.

Today BackgroundViewModel exposes noThanks, remindMeLater, goToInstallerWebSite and install as separate invokables, and the alert's title and version texts as properties, but not the button titles. StartViewModel is getting an alertButtons list and a chooseAlertButton entry point, so the alert view in QML can probably be shared if the background model offers the same pair. I'll add a static alertButtons returning "No Thanks", "Remind me later", "Go To installer Web Site" and "Install", expose it as a CONSTANT property (the update alert's buttons never change), and add chooseAlertButton, which dispatches by comparing against that same list. That way titles and actions can't drift apart.

An unknown title should do nothing rather than guess. The header needs QStringList included. A test should check that each title reaches its matching action, for example that "No Thanks" hides the alert, and that a stray string changes nothing.